The balance-input tests that touch a store only run against the local SQLite file, through a TempStore each test builds for itself. The store can now also run on a server engine, so these tests say nothing about whether building a balance request from the catalogue, or carrying the daily maximum, behaves the same there. I want the store-backed balance-input tests to run once per engine, with the engine visible in each test's name. Their helper that edits a feed column should find its row in a way that works on both engines.

Two tests need a database: the request built from the slots and the request carrying the daily maximum. Right now each one constructs its own TempStore and calls store.db(), which always means the embedded file. The local setColumn helper updates "사료" WHERE rowid = ?2. That rowid is SQLite's implicit column and probably does not exist on a server engine. On a server, that helper would fail or silently match nothing, and the contents the tests check would never be written.

The sibling store tests are moving to a shared StoreTest fixture that is parameterised over the engines. I'll follow the same pattern. I'll declare a BalanceInputStore suite deriving from StoreTest and turn those two TESTs into TEST_P so they use store().db(). Then I'll instantiate the suite with bothEngines() and engineName from support/engines.h, so each case runs per engine under a readable name. Keeping a per-file TempStore alongside a separate server fixture would split the setup; sharing the fixture keeps every store test on one path.

The WHERE clause changes to the table's own "번호" key. The id the helper receives comes from addFeed, and I expect that to be the feed number. The supply tests' addFeedWithContents and the ORDER BY in the store tests are switching the same way, which supports this. I still need to confirm that addFeed really returns "번호" and not a SQLite rowid. If it returned a rowid, the update would quietly miss on both engines. The first test adds two records with the same name and sets Se on the first, so a missed update would probably show up there as a supply mismatch.

The other tests, such as the CSV ones, do not touch a store. They stay plain TESTs under BalanceInput, and only the store-backed pair gets the new suite. What the tests must pin down does not change: the supply and dry matter match the grid's computation, and the daily maximum is the smallest among a name's records. A missing name must be marked and left unset. The difference is that these checks now have to hold identically on each engine.